When new entries are added to the memo while the user has text selected, and that selection reaches the end of the text (after Ctrl+A, for example), the selection grows to include every entry that arrives afterwards. Someone who selects the log to copy it ends up copying more than they picked. The selection should stay on exactly the text it covered when new entries come in. The scroll behaviour should not change: a memo that showed its end keeps following the end, and one scrolled further back stays where it is.

AddMany works out whether the view shows the end with ShowsEnd, opens a fresh QTextCursor at the end of the document, and appends each entry inside one edit block. Afterwards it calls ScrollToEnd only if the view was following. The memo's own textCursor is never touched. That is the cause. The widget's cursor moves on when text is inserted at its position, and a cursor's anchor always moves along too. So a selection whose end sits at the document end stretches over every new entry.

To fix it I record both ends of the current selection before the edit, each in a cursor set with setKeepPositionOnInsert(true), and give that a small PinnedAt helper. I cannot keep only a copy of textCursor. Its anchor would still move on inserts at the end, and that is the very thing that goes wrong. After the edit I compare the widget cursor with the two pinned positions. If either differs, I rebuild the selection by setting the anchor and then the position with KeepAnchor, and pass it to setTextCursor. Text removed before a pinned cursor still moves it back, as for any cursor, so the ends stay on the same text.

setTextCursor makes Qt scroll the cursor into view. Without care, restoring a selection near the top would pull a reader away from where they were. So I save the scroll bar value around setTextCursor and put it back. The follow-the-end decision then runs afterwards, as before. I wrap all of this in EditKeepingSight, which takes the edit as a std::function. AddMany becomes one call to it, and other end-of-text edits can probably use it later. The header needs <functional>, and the Add comment should promise that the selection is kept.

Tests should cover several cases. Select all, add an entry, and the selection must end where the old text ended. A plain caret at the end must stay at the old end and not jump to the new one. A backward selection, with the anchor after the position, must keep its direction. A memo scrolled back must keep its scroll value even when the selection is restored. A memo showing the end must still follow the new end. When nothing touched the selection, setTextCursor should not be called.